When a sheet's corners come from a corner file made elsewhere, for example drawn by hand, nothing checks that the scan really shows the sheet it is filed under. Corners the finder produces are refused when the printed title or corner labels show another sheet. Hand-made corners skip that check, so a scan filed under the wrong sheet number gets georeferenced without complaint. Corners from elsewhere should get the same protection: the run should refuse with the reason when the print contradicts the named sheet. The check should not be repeated on every run when the corner file is unchanged.

In LocateCorners, a corner source is either found by the finder (source.found) or read from a corner file made elsewhere. The finder runs the identity check inside FindCorners, because checkIdentity defaults to true. The other path only goes through the verdict on the points, so a mislabelled scan with good-looking corners passes. The corners library now exposes CheckSheetIdentity, which reads the title and the corner labels around given corners and judges them as FindCorners does. I call it for the not-found case, only after the verdict has not already refused the corners, and phrase the refusal as "the scan is not sheet N: reason" using input.sheetText.

Reading label windows decodes parts of the scan, so doing it every time is wasteful. The CornerKey already caches per-file facts. I add an "identity" entry holding the corner file's ContentDigest followed by "ok" or "refused: why". If the kept entry starts with the current digest and a space, I reuse the verdict and strip the nine-character "refused: " prefix to get the reason. Otherwise I run the check and store the result. Keying on the digest means an edited corner file is checked again. A change to the scan itself probably has to invalidate the key elsewhere; that still needs a look. CheckSheetIdentity can throw Failure or invalid_argument, and I let those propagate as other scan-read failures do. I also document the new key line in the CornerKey comment.

Tests should cover three cases. A hand corner file on a scan of another sheet gives the "is not sheet" refusal. On the right sheet it passes. A second run with the same file reuses the cached verdict, and changing the file's bytes causes a recheck. Found corners must not be checked twice.